When a remembered product can no longer be placed after the room is changed, the restore path only reports a generic position error. Users cannot tell that the room itself is too small. The message should name the product and say which room dimensions (width, length, height) are too small.

In stelleAuswahlWiederHer, when TempData.tmpProdukt is still set after the restore attempt, I only set TempData.produktFehler. fehlerProdukt then prints the fixed position text, even when the real cause is a room that is too narrow, too short or too low for the tank. I want to look the remembered article up across all groups with getKatalogProdukt, matching the article number without regard to letter case. If I find it, I pass its Bezeichnung and the result of zuKleineRaummasse to TempData.raumZuKleinFuer. The room values come from loesRaumBreite, loesRaumLaenge and loesRaumHoehe, read through parseLenient so that sloppy input does not throw.

If nothing is too small, raumZuKleinFuer records nothing and the old position text still appears. The same happens when the article is missing from the catalogue. setzeZurueck has to clear the recorded text. A test should pin the wording for one, two and three dimensions, and the fallback when nothing is too small.